The kubeconfig handling code does not match the project's formatting style. Several early-return guards put a long `return tl::unexpected(...)` or `return fail(...)` on the same line as the `if`, which pushes those lines past the column limit the rest of the codebase follows. Other files drift from the style in the other direction, with short constructs wrapped when they would fit on one line. The whole tree should be brought into line with the configured formatter so that diffs stay clean, reviews aren't cluttered with whitespace noise, and a format check can pass. Behaviour must not change.

In this file, `locate_kubeconfig_in`, `fetch_remote_kubeconfig`, `merge_kubeconfig_with_kubectl` and `write_kubeconfig` all use single-line guards. Examples are `if (!home) return tl::unexpected(CommandError(...).context(...))` and `if (!output->status.success()) return fail(fmt::format(...))`. Short guards such as `if (!output) return tl::unexpected(... "Failed to execute SSH command")` fit within the limit and stay as they are. The long ones overflow, and the formatter would break them. Nothing here is a logic problem. It is purely layout.

I could hand-wrap the worst offenders, but that would drift again. The better fix is to run the project's formatter over every file and accept what it produces. That explains the changes elsewhere: the same long HOME guard in `read_home`, the `PtyChild` lambdas in the selection tests, and the `ssh_probe_argv` initializer list, which gets exploded to one element per line. In the other direction, `system_error`, the `RawMode` move constructor, `kSshAbout` and several `add_ssh_args` and `add_instance_subcommands` calls now fit on a single line and get joined. `state_filter_text` has its `case X: return "...";` lines split so each return sits on its own line, which is probably due to the formatter's short-case-label setting. I'm not hand-tuning any of these. Whatever the config says wins, even where the output looks a bit odd, like the one-element-per-line argv.

Where a guard grows to two or three lines, I keep it as a braceless `if` followed by an indented `return`. I don't add braces, because that would be a style decision beyond what the formatter makes. `locate_kubeconfig_in` already uses a wrapped `return tl::unexpected(` for the utf-8 check just below, so the HOME guard now matches its neighbour.

Every string literal, context message and control path must come out byte-identical. That includes "HOME environment variable not set", "Failed to execute kubectl. Is kubectl installed?" and the rest. No new test is needed. The existing suite should pass unchanged. A formatter check run in dry-run mode with errors enabled would pin down that the tree stays formatted from here on.